Text styles across the app are picked by bare numbers, such as 9 for the notification description, 27 for onboarding text and 29 for registration placeholders. A reader cannot tell what a number means, and a wrong number slips through unnoticed. The phone-idiom check is also re-typed as a raw UIDevice comparison in many controllers. Style choices should read by name, and "is this a phone" should be asked the same way everywhere.

In the notification alert controller, viewDidLoad calls QVStyleHelper::applyTextStyle with the integer 9 for the description label. Later it compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Phone, together with QVScreenSizeHelper::screenSize() == QVScreenSizeSmall, before tightening the image width and the spacing constraints. The same patterns repeat in the onboarding, header, hero cell, show and registration code. The show controller even keeps its own private isPhone() in an anonymous namespace. I want one shared isPhone() that the other files reach through QVScreenSizeHelper.h. The local copy then goes away, and so does every per-file include of UIDevice.h. Each numeric style becomes a named QVTextStyle value: 9 becomes Body here, and the others become HeroTitle, LooseBody, BarTitle, SignInAlert, SignInAction, SignInBody and SignInPlaceholder.

Renaming without changing behaviour is the whole point. Each enum value has to resolve to the exact style its number picked before, so that 9 and Body give the same attributes. A test should assert that mapping for every value in use. The small-phone branch must still fire only on a phone with a small screen, so the new isPhone() has to agree with the idiom check it replaces. This file already includes the screen size helper, so it needs no new include. QVBoldSplit's signature probably needs a look, because it now takes styles rather than numbers.